The queue-window test where a 2000-item download batch fails is unreliable. It counts open file descriptors once every row is listed and none is pending, but rows fail in slices, so the queue can still be failing the last of them at that point. The descriptor count and the retained error traces then describe a half-finished run. The test should measure only after the whole batch has failed and the queue has settled into its idle-with-errors state. Several lines in this test file also run past the project's line-length limit and should be wrapped.

The test AFailingBatchKeepsItsTracesWithoutHoldingDescriptors adds a folder entry plus kItems files to a batch and queues them with AddTasks against a 127.0.0.1 FTP record. It waits up to 120 seconds for Count() to equal kItems and PendingCount() to be zero, pumps events five times, and then expects fewer than 100 new descriptors compared with the count taken at the start. The risk is in what those two counters mean. Count() only says all rows exist. PendingCount() reaching zero probably means no row is still waiting to start, not that every row has finished failing. Because failures are processed a slice at a time, the queue can still be working through the tail. The descriptor check and any later checks on the kept traces then race with it.

The clearest sign that the batch is really done is the queue's overall state. The test already depends on the public counters, so waiting on MainState() returning kQueueIdleWithErrors is the natural addition. That is the state a queue whose every row failed should end in. I keep the two existing conditions as well, so the wait still requires the full row count and nothing pending, and the new state check only adds strictness. I do not raise the event-pumping loop or add a sleep instead. A fixed number of processEvents calls would only hide the race for a batch of this size, and a timed sleep would be slow and still fragile. The 120-second ceiling stays as it is. A short comment beside the wait will say why idleness is the thing being awaited.

An edge case is a queue that never reaches idle-with-errors, for example if some row ended up succeeding or stuck. In that case the wait times out and ASSERT_TRUE fails clearly, which is better than silently measuring mid-run. I still need to confirm that kQueueIdleWithErrors is the state reached once every row has failed and no work is left. If the queue could return to a plain idle state instead, the condition would need adjusting.

Separately, some lines in this file exceed the column limit. These are the OpenDescriptors return expression, the FileInfoClass construction calls, the AddTasks assertion and the long comment above TheWindowShowsEachThingOnceAlignedAndWhole. I wrap them without changing behaviour. No other code needs to change for this test. What it should pin down is that after a fully failed batch the descriptor growth stays under 100, measured only once the queue is idle.